The report command in the headless runner only takes a report code. Every dialog the report raises cannot be answered from the command line: jobs, year, periods, range, layout, consolidation, page breaks, name, output file and date format. That makes unattended report runs impossible. Each of these choices should be settable as a command-line option.

Today ReportOptions holds only the code, so RunReportCommand has nothing to pass to the dialogs the report opens. The new TerminalUi answers those dialogs from a RunnerAnswers struct. I need the CLI side to collect the raw text first. So ReportOptions gains jobs as a comma list or "all", year, periods, range, format, and paired booleans for consolidate/separate and new pages/one page. It also gains name with a nameGiven flag, output, replace and changeDateFormat. The paired booleans and nameGiven are there so that "not given" stays distinct from "false" or "empty". That lets them map onto the optionals in RunnerAnswers and leave the dialog's own choice alone.

Periods arrive as "8" or "1-8". I expose ParsePeriods, which fills first and last and returns false when the text is neither form, so it can be unit-tested on its own. Tests should cover a single period, a range, and rejection of malformed text. Whether reversed ranges are rejected still needs deciding. AddReportCommand has to register these options, and RunReportCommand has to build the RunnerAnswers.